When the input method commits a word into a drop-down box together with the Tab that follows it, the focus moves on to the next box. That next box must still accept later typing, including the same word again. Otherwise a Japanese user loses input after tabbing out of a combo box.

The drop-down tests already cover one case: a composition shown at a click goes into the box once, not twice. I take that to mean the runtime keeps some guard that drops a repeat of a word the daemon sends again after focus changes. My worry is the other path. The engine commits the word with the Tab in the same event, so no composition is left for the daemon to resend. If the guard still arms there, it would probably swallow the next identical commit in the box the Tab moves to. That would be wrong. The guard should only apply when a composition really is left over. Recognising the Tab in that event may lean on FormRuntime::isEnterOrTab, which is now public. How the guard decides is what I still need to check in the runtime.

The test should pin down the whole sequence. It clears note, tabs into crop, composes and commits たね, then strikes Tab. It asserts that the focus lands on note and that crop shows たね. It then types x, commits 大根 and commits たね again, and expects "x大根たね". That proves the same word goes in after other keys and words, not only as the very next input.